Loading a vehicle's day track builds a fresh string for every field of every fix, even though the track's slots are reused from one vehicle to the next. Across a day run this means steady allocation that could be avoided. The track should fill its reused slots in place, so that a run allocates only when a vehicle has more or longer fixes than any vehicle before it. NULL columns must still read as empty text.

Right now LoadDayTrack takes each slot from track.Append() and assigns it TextOrEmpty(*cursor, column) six times per row. Each of those calls builds a new std::string from the cursor's optional value and then assigns it to the field. The slot's old buffer is probably thrown away or reallocated every time, even when it was already big enough. The cursor interface now has ValueInto(column, text), which writes into the caller's string and clears it on NULL. That is the same result as TextOrEmpty's empty-on-NULL, so I can switch the six reads to ValueInto and keep behaviour the same. I am ignoring its bool return on purpose, because the loader does not care about NULL versus empty.

The base ValueInto still goes through Value() and moves the result in, so the real saving depends on database cursors overriding it to copy into the existing buffer. That still needs checking per backend. This change matters for another reason. The loaded track is now also read by the component that serves track distances from memory, and that component treats an empty speed as NULL. So a test should pin down that a NULL SIMID, speed or longitude loads as empty text, and that a reused slot never keeps text from an earlier, longer vehicle.